The colour chooser leaves no trace in the journal when it closes, while a message box's answer does get journalled. Anyone reading the journal afterwards cannot tell whether the user accepted or cancelled the chooser, or which colour they picked. When the chooser closes, the journal should record whether the answer was OK or Cancel, and on OK the chosen colour.

Today Close in the chooser only acts on the result. On IDOK it copies the custom colours back into request.lpCustColors and hands back the colour. On Cancel it leaves the caller's record untouched. Nothing reaches the journal. Close is the single exit that both buttons pass through, so I put the journal::Record call there, before the IDOK branch, and both outcomes are covered in one place. I name the event "choosecolor", following the way a message box's answer is journalled. The fields are {"answer":"ok","color":…} or {"answer":"cancel"}. Cancel carries no colour because nothing is handed back.

A colour is stored as "#RRGGBB" text, not as a raw COLORREF. A raw value stores its bytes in BGR order, which misleads anyone reading it. A small ColorCode helper builds the text with snprintf into an 8-byte buffer: seven characters plus the terminator. This needs <cstdio> and kernel/journal.h. The header comment should also mention the journalling. The existing device test for each case should read journal::Read() and assert that the last entry is "choosecolor" with exactly the expected fields: ok plus the code of rgbResult when chosen, otherwise cancel alone.